Each frame, the asteroid field, the projectiles and the explosions move and draw in a single pass. Drawing can't be done on its own or in a different order, and an object that dies still draws its last frame. Moving and drawing should be separate steps. An object should be drawn only once it has been placed. Wave and spawn behaviour must stay exactly as it is.

Right now TAsteroids::UpdateAll, TProjectiles::UpdateAll and TExplosions::UpdateAll advance every object and draw it in the same loop. The existing field test even expects three draw calls after a pass that removes two of the three objects. I'm splitting this into StepAll, which handles due spawns and each object's step and removes the dead, and DrawAll, a const pass that draws whatever survives. Renaming rather than keeping UpdateAll as a wrapper makes every caller choose explicitly, and the frame loops already call the four step functions in order. A subtle case is an object created during a step, such as a split piece or a drop. It has no world matrix until its first step, so drawing has to skip it until then. The lazily made bounds mesh becomes mutable so that Draw can stay const.

In these wave tests, only the calls that advance a frame need to change. EmptyWave23IsSkippedOnTheNextFrame, FirstFrameOfANewFieldStartsWave1 and TimerSpawnsAndRedrawsAroundTheInterval should keep passing unchanged under StepAll, since none of them depend on drawing. The field tests are where the new behaviour gets pinned down: stepping alone makes zero draw calls, DrawAll draws only the survivor, an object placed but never stepped draws nothing, and showing bounds adds a second draw call per object.